Saving a material should refuse units or a price below zero, and figures far too large such as 1e308 in the price or reuse box. Each refusal should come before anything is written and put the focus on the offending box. The key filter does not stop every such value, so the save must not store it.

The save check already rejects entries that do not read as numbers, like "," or "1,2,3". It also rejects a reuse count of 0, -2 or "abc", and it does all of this before anything is stored. But "-5" and "1e308" are valid numbers to a parser, so I expect they pass when they reach the units or price box. The editor's key filter turns "-5" into "5" and "1e308" into "1308" in some boxes, but not in all of them. The reuse box keeps both as typed. So the save itself has to check that the value is an amount in range.

The pot editor already uses the wording "muss eine Zahl von 0 bis 1000000000000 sein", so I should reuse that range and its messages rather than invent a new bound. The existing check needs to reject a negative or oversized units or price, and an oversized reuse count. It must still run before any write and still move the focus to the box. I'm extending the existing table of cases with "-5" for units and price, and "1e308" for price and reuse. That pins down the focus target for each case and shows that nothing is stored.